When the desktop refuses screen capture (for example, someone cancels the Wayland screen choice or the portal backend fails), the station keeps running but hands no pictures to viewers at all. Browsers will not play a stream's sound until its video track has a picture, so viewers hear nothing. Viewers should instead get a black picture of the configured size, so that the sound plays. The log message should say that viewers get sound with a black picture.

Right now, when opening the desktop returns Refused, captureLoop logs "screen capture is off: viewers get sound without a picture", sets refused_, and sleeps until stopped. Neither ring ever receives a frame. I want the refused path to stay as cheap as it is now, with no spinning, but to produce a picture. It should init both rings at the configured width and height, rounded down to even. It should put one black frame in the preview ring and push that same frame to the encoder ring only when output goes from off to on. The encoder probably repeats the last picture on key-frame requests, so a steady stream of frames isn't needed. Sending one frame per output switch keeps CPU low and also covers the case where output is turned off and back on. Black depends on the format: for I420, Y is 16 and U and V are 128; otherwise I use zeroed four-byte pixels. When there is no context, I fall back to 1280x720 and format 1. I set width_ and height_ while idling and clear them on exit.

The test should check that the loop still uses little CPU and stays started. The preview ring should hold exactly one picture, and the encoder ring should stay empty while output is off. After enableOutput, exactly one 1280x720 black picture should arrive. Switching output off and on again should deliver exactly one more. The test should also expect the new log text.